The invoice screen's search frame shows no column headings until a search has been run. Opening the frame gives a bare grid, so the user cannot tell what each column will hold before entering a criterion and value. The headings should be there as soon as the frame opens, with the same language and order/invoice wording that a search would give. The invoice search frame also needs its own captions over the criterion and value boxes, "Searching Creteria" and "Searching Value", set the same way in both languages.

Today Billing::CariData does everything in one place. It resolves the criterion, reads the value as a date and an amount, and then calls setHorizontalHeaderLabels on searchModel(). Those labels depend on two things: whether the screen is Indonesian, and whether m_modeCari is 1, which decides between the order and invoice wording, for example "Invoice. Date" against "SO. Date". Because the labels are only set inside the search, the grid has no proper headings until a search runs. Putting the labels in SetBahasa would not work, because they also change with the search mode. So I move the heading code into its own Billing::searchHeadings and make it a virtual hook on the base screen that runs before the first search. The class header already declares a private searchHeadings, and that declaration becomes an override. The purchase and return screens get the same hook built from their existing caption lists, so the captions live in one place on each screen.

CariData still calls searchHeadings itself. A search that runs after the mode or the language has changed then relabels the grid, and the heading logic is not written out twice. The base screen gives access to the two caption labels over the criterion and value boxes. Billing's SetBahasa sets them at its end, to the same text in both languages, after the per-language set calls.

A test should open the invoice search frame before any search and check the header labels in both languages and in both modes. It should check that a later search leaves them consistent, and that lblCari1 and lblCari2 read the expected captions after SetBahasa. I still need to check where the base screen calls the hook, so that it really runs before the first search.